Changing the averaging time while audio is processing should resize the level history reliably. Today the resize is retried whenever the audio thread advances at all during the preparation, so under steady processing a change can stall or fail to take effect.

In setAveragingTime, the first locked section reads oldPositions and also records intervalsSeen from intervalCount. The work between locked sections then runs unlocked while the audio thread keeps ticking. The copy section retries if the history size changed or if intervalCount moved since that first read. That second test is too strict. The copy takes levelHistory and changeHistory as they are at that moment, so ticks that happened before the copy are already included in it. Only ticks after the copy would make it stale. While processing runs, the counter almost always moves during the unlocked stretch, so the loop keeps retrying and the new averaging time is probably delayed or lost.

I will set intervalsSeen to zero at first and record it inside the copy section, right after copying. I will keep only the size check there. Whatever later code compares against intervalsSeen then catches exactly the ticks that happen after the copy. I should check that this later comparison exists and still works. A size mismatch from a concurrent resize still has to force a retry. The concurrent test's comment should say that it checks for no race and no lost change. Those two turns of the history overwrite every position, so a stale copy being swapped in would not show up there.